When a loaded report template's lists cannot be read from the database (for example, a table is missing), the custom report form still checks the template against whatever partial lists it has. It then wrongly tells the user the template "was refused". The form should instead stay as it was, and only the database's own diagnostics should show.

Today applyTemplate builds the offer from whatever it has. If the library list failed to load, it falls back to the combo's current items. For another library, the data types come from offeredDataTypes(lists), even when the logical libraries or column lists for that library were never read. An incomplete offer makes templateBadColumn report a bad column, so a read failure looks like a bad template. The command-line path already has its own inline listsRead check with the right rules. I'll move that check into one shared predicate, templateListsRead, and call it from both places. Only the command has this logic; the form has no copy of it.

The predicate needs to know the form's previous library, because that library's fields are not read again. The command passes an empty string. A library that is not in the table has nothing to read, so it passes the predicate, and templateBadColumn still refuses it. Once the libraries are known to be read, the keep-selection dance on libraryCombo is pointless, because the template's own address is selected right afterwards. The test should break the mount history table, load the template, and assert two things: no "was refused" message appears, and both combos stay on their prompt.